The effect grid's messages about step numbering, such as a duplicated or missing step, and about failing to read or write an effect file, are hard-coded in Japanese. Non-Japanese users cannot read them. They should use English source text, be translatable, and show in the user's chosen language, the same way other parts of the program's messages are being converted.

StepCheckMessage builds its text by joining Japanese pieces. For a Duplicate result it uses std::to_string(check.step) plus Position(check.at, style) and Position(check.first, style). For a Gap result it uses only the step number. CannotWriteEffectMessage and CannotReadEffectMessage wrap the file name in quotes followed by a Japanese suffix. Nothing goes through a translation lookup, so the text is fixed in one language. Word order is also baked into the concatenation, and that blocks translation: another language may need the step number or the two positions in a different order. So I use whole-sentence English templates with numbered placeholders (%1, %2, %3) and fill them after translation. A translator then gets one sentence and can move the arguments freely. Some of the other converted files use the same platform/language.h helpers, so I include that header here too.

Edge cases: the file name may contain "%" or something that looks like a placeholder. Format should substitute in one pass so a "%1" inside the filename is not expanded again. That needs checking. Ok and Empty still return an empty string. The header's constant messages become translatable objects, so their call sites probably need adjusting. Tests should check the English output for each message with the argument order intact, and check that a filename containing "%2" comes through literally.